The code that finds the open overlay panel and hides the main controls from accessibility names the EULA and support panels one by one. Any other overlay panel is missed, and the main controls behind it stay accessible. Every overlay panel should be handled the same way, without listing each one.

Right now findShownPanel walks the children from the front and checks each one against eulaPanel and supportPanel by pointer. setMainControlsAccessible also skips exactly those two when it toggles accessibility. So any new OverlayPanel that is not added to both places will not be reported as shown. The main controls behind it will also have their accessibility flipped along with the panel itself. I want both to ask the type instead: a dynamic_cast to OverlayPanel on each child. A closed panel is probably not a child at all, so the frontmost OverlayPanel child is the one in use, and I'll keep the reverse loop for that.

The cost is a dynamic_cast per child, which is fine for a handful of components. The case to watch is two panels being children at once. The frontmost wins, which matches z-order. Any panel now counts, including ones no one planned for. Tests should check that findShownPanel returns the open panel, and nullptr when none is open, and that setMainControlsAccessible leaves every panel's accessibility untouched.